When a file name that is not valid UTF-8 is shown with replacement characters, the lookup back from that shown name matches every entry in the folder whose lossy name is equal. That includes folders, links and files the list never showed. Deleting a screenshot can then be refused as ambiguous because of an entry the player never saw, and enabling a resource pack can be decided by one. A shown name should lead back only to entries that the same list could have shown.

Today entries_shown_as lists the folder and keeps every ListedEntry whose name equals the shown name. It never asks whether the listing that produced that name would have shown the entry. Because of this, entry_shown_as can count a directory or an oversized file as a second match and fail with kAmbiguousNameText. The resource pack path can also pick up a hidden entry. The fix I want is to give the lookup the listing's own judgement as a callable returning Result<bool>, and keep only entries it approves. I choose this over adding a kind or extension filter inside the lookup, because the screenshot list and the pack list judge entries differently. Screenshots need a regular file, an image extension, a re-stat, and the ceiling on size. Packs need a folder or a zip name. Duplicating those rules here would drift. The judgement can fail (the stat), so the predicate returns Result and failures propagate.

Names without a replacement character still return folder / name untouched, and an empty match still yields that path. Every caller has to pass a predicate. Each listing should factor its filter into one function that both the list and the lookback use. Tests should cover the following case: two entries share a shown name, one a folder or an over-ceiling file. The delete should succeed on the shown file, not refuse.